The output settings record keeps every multiple-choice option (page size, image fit, cell order, bookmark label, compression, positions and so on) as a bare integer. Code and tests have to write things like a page size of 2 meaning A4, or an image fit of 1 meaning stretch. That is hard to read, easy to get wrong, and lets out-of-range values through. I want each of these options to be a named choice, checked by the compiler, while the numbers stored in the settings file stay exactly as they are. Existing composing behaviour must not change.

Today the page composer tests set up an OutputSettings and fill its choice fields with raw numbers. pageSize gets 0 for an image-sized page, 2 for A4, 3 for A5 and 7 for a custom size. imageFit gets 1 for stretch, and bookmarkLabel gets 0 or 2. The meaning sits only in comments like "A5, 420 wide", or in nothing at all. The a4 helper takes a layout and an order as ints and copies the order straight into cellOrder. Once these fields become scoped enums in folvane::app, none of those assignments compile. This test file has to say what it means by name.

The root issue is that the record is typed too loosely. An int field accepts any value. A reader of a test has to know the mapping by heart, and two fields that share numbers (pageSize 2 and bookmarkLabel 2) look alike while meaning unrelated things. With scoped enums, PageSize::A4, ImageFit::Stretch and BookmarkLabel::FileName read as themselves. Assigning one choice's value to another field becomes a compile error.

In each test I replace the number with the enumerator that matches the value the test already used, so nothing the tests check changes: 0 becomes PageSize::Image, 2 PageSize::A4, 3 PageSize::A5, 7 PageSize::Custom, 1 ImageFit::Stretch, 0 BookmarkLabel::PageNumber, 2 BookmarkLabel::FileName. For the a4 helper I could change its signature to take a CellOrder. But its callers pass plain 0 or 1, and the end-to-end layout tests receive order as an int from a test parameter. So I keep the int parameter and convert it once with a static_cast to CellOrder inside the helper. The parameterised layout tests elsewhere do the same. That keeps every call site unchanged and puts the conversion in one place.

The cast only works if the enumerators keep the old numeric values. I have to make sure the enum definitions do that: horizontal order at 0, A4 at 2, Custom at 7, and so on. This matters beyond the tests, because the settings store writes these values as numbers. The dialog test still expects the text "2" for colorTif after choosing Zip. The loading test expects Compression::Jpeg, BwCompression::Group4, PageSize::Image, Position::Center, SecurityLevel::Aes256 and OpenZoom::FitWidth as defaults. So loading and saving must convert between the enums and the same integers as before. Existing settings files must keep their meaning.

The rest of the work follows from the new types. Everything that reads these fields needs a look: the composer, the settings dialog's combo boxes, and the load and save code. Arithmetic on these fields, such as summing them in a test to check they are all zero, no longer compiles. The defaults test has to compare those fields one by one, while the plain on/off flags can still be summed. The other test files get the same substitutions, using a using-directive where the names repeat often.

What the tests should pin down is that behaviour is the same. Every composer test keeps its expectations and only gains readable names. The settings round-trip still reads back the same values and writes the same numbers, and the defaults for a missing file stay as they were. If an enumerator's value ever drifts from the old number, the round-trip and dialog tests should catch it.